The packaged Ruffle runtime manifest always looks up the resource folder of the running application bundle itself. So a test cannot point it at a built bundle, and cannot check how it fails when there is no resource folder. Callers should supply the resource folder, so the digest-pinned load can be exercised directly.

Right now `RuffleRuntimeManifest::packaged()` calls `ApplicationBundle::running()` and takes its `resourcesDirectory()`. If there is none, it returns `runtimeInvalid()`. Otherwise it loads `GameRuntime` under that folder, pinned to `packagedRuffleManifestSHA256`. Because of that hidden lookup, the existing test skips `packaged()`. It calls `load()` with a hand-built path and the digest, so the resource-folder join and the missing-folder branch go untested.

I'll have `packaged` take `const std::optional<std::string>& resourcesDirectory`. Keeping it optional leaves the `runtimeInvalid()` branch in this function instead of pushing it onto every caller. The `ApplicationBundle` include goes away. The header needs `<optional>` and a comment reworded so it no longer says "running bundle". Existing callers of `packaged()` probably now have to pass the running bundle's resources themselves, and I still need to check each one. The test should call `packaged` on the built bundle's `Contents/Resources` and expect 10 paths. It should also assert that `std::nullopt` gives `runtimeInvalid`.